Recorded measurements currently get their timestamp from the recorder at the moment the GUI thread processes the frame. When the GUI thread falls behind, that time drifts from when the port actually read the bytes. Measurements should carry the time the port's receive thread read them.

Today DeviceLink gives the clock to the recorder, so each measurement is probably stamped when it is recorded on the GUI thread. Deliveries can pile up when the GUI thread lags; the receiver comment says up to 8192 bytes at once. In that case many frames end up sharing a late time, or a time that does not match reality. The time that matters is when the receive thread read the bytes. So the clock moves to com, and OnAfterReceive passes com.ReceivedAt() to scComAfterReceive. From there it goes through FrameComplete into the handler's ProcessFrame, and the interpreter stamps the measurement with it. I could have kept the clock in the recorder and sampled it earlier, but only the port knows when the read happened.

Every frame that a delivery completes gets that delivery's time, including a frame that started in an earlier delivery. I accept that. The recorder's constructor drops the clock, and TscComm has to take it and expose ReceivedAt(). Tests, the benchmark and the fuzzer need the new argument. The benchmark and fuzzer can pass an empty time. The interpreter test should check that the recorded Time equals the time passed in.